Sending a root's entries to the trash has two gaps. An entry that changes kind while the walk is busy elsewhere, such as a file replaced by a folder or a link, is still moved to the trash even though nothing inside it was checked. A very long name made of bytes that are not UTF-8 can be cut down to nothing. Such entries should stay, with their notice, and long names should keep as much as fits.

Today `SendToRecycleBin` trusts the kind recorded in each `ListedEntry` from when the walk listed it. By the time the entry is moved, another program may have turned a file into a folder or a link, and the whole thing goes to the trash unexamined. I will look at the entry again with `fstatat` and `AT_SYMLINK_NOFOLLOW` just before writing its info file. If that call fails, or the entry is now a link, or whether it is a folder no longer matches `entry.kind`, I skip it and leave its outcome as it is, so it stays and probably gets the usual "could not delete" notice. Links recorded as links keep their existing early path.

`TrashName` backs up over continuation bytes so it does not cut inside a character. But for a name that is not UTF-8, the loop can run all the way to length 0. A UTF-8 character has at most three continuation bytes, so I will step back at most three times. Any other name is then cut at the room limit, or at most three bytes short of it.

A test should turn a root file into a folder holding a file while the walk opens a sibling. The folder and its file must stay, the notice must name it, and only the sibling may be trashed.